The tests and some library code don't follow one layout. In this receipts test file, functions open their brace on the signature line and short `if` bodies sit on the same line as the condition. Other parts of the project put function braces on a line of their own, and some lines run past the width the rest of the code keeps. The mixed styles make reviews noisy and reformatting churn likely. I want the whole project laid out one consistent way, with no change in behaviour, so that later changes show only what they mean to change.

Right now every free function in this test file (`seed`, `onHand`, `openNew`, `stage`, `fillHeader`, `totals`, `selectLine`) and every `TestReceipts` slot, including the `_data` ones, opens its body with a brace at the end of the signature line. Guarded one-liners put the statement on the condition's line: `if (!info.isEmpty()) QCOMPARE(...)`, `if (withLine) stage(...)`, and the early return inside the loop in `selectLine`. Other files already use a brace on its own line for functions, for example `writable` and `Database::create` in the database code. So the project has two conventions, and which one you get depends on who last touched the file.

The cause is plain drift. Nothing enforces a layout, so test helpers written in one habit sit next to library code written in another. The fixture code has the same split, and so does the companies test. In the database code, a few expressions run past the width the rest keeps, while others are wrapped early where they would fit on one line.

I'll apply one formatter configuration across the whole tree instead of hand-fixing this file. A hand edit would fix the braces here and leave the fixture, the companies test and the database code to drift again. One mechanical pass gives every file the same result, and the next run shows any new deviation at once. The rules I'm settling on are a brace on its own line for function definitions, the statement of an unbraced `if` on its own line, and a fixed column limit, about a hundred going by the wrapping in the database code. Very short functions are left on one line, which is how `listed` in the companies test comes out. Blocks that already use braces, like the `for` loop in `selectLine`, keep their brace on the opening line. Lambdas passed to `Fixture` also keep their brace inline, as in `amountsStayFinite`.

This pass has to change no tokens, only whitespace and line breaks. The Thai string literals, the SQL text built from adjacent literals, and the comments must all come through byte-for-byte. I have to watch the trailing comment in `cancel_data` and the ones in `stagingRefused_data`, which must stay attached to their statements. I also have to watch `QFETCH` and `QCOMPARE`: they are macros, and a formatter can mis-wrap them. A guarded `QCOMPARE` on its own line still behaves the same, since the `if` still governs exactly one statement. In the database code, the trailing comment on the split `if (!ok && !engineError.isEmpty())` ends up wedged awkwardly. It is still correct, and I may move it above the condition later.

Because this touches nearly every function, it should go in on its own with nothing else mixed in, so that blame and review can treat it as pure layout. Every other file the formatter reaches needs the same pass. That probably includes the remaining test files and the application sources, which I still need to look over to confirm they come out clean.

No test can usefully pin down formatting from inside the suite. The check is that the whole build compiles unchanged and every test, including each data row of `stagingRefused`, `saveRefusedInOrder`, `cancel` and `failingStatementLeavesAllAsItWas`, still passes with the same results. It is also worth confirming that a second formatter run produces no further changes. A format check in the build would keep this from drifting again.